The grid's find bar can only locate text. Users who want to change a value throughout a table must find each match and retype it one cell at a time, which is impractical on large tables. Users need find-and-replace in the grid. Ctrl+H should open the find bar with a replacement line. From there the user can replace the current match and move to the next one, or replace every match at once. Search should optionally use regular expressions and be limited to the whole table, the selection, or the current column. Failures should be reported the same way other grid commands report them.

Right now GridCommands::findAgain does the whole search itself. It returns early if there is no active table. If the find text is empty, it calls find() to open the bar. It calls CheckBrowseMode through run(), starts from the current index or from cell 0,0, and builds a CellSearch from the bar's text, match-case and whole-cell options. Then it sets a note: "Not found", "Continued from the top", or "Continued from the bottom", depending on direction. Finally it moves the current index to the hit. That works for finding, but replacing needs the same match logic and then some. A replace has to know the current match, write the new text, advance, and respect scope and regex settings. None of that belongs in the command class that also owns undo, paste and clear.

I'll move searching and replacing into a separate FindReplace object. It is built with the grid and the find bar, and GridCommands owns it next to findBar_. findAgain keeps its early return for an inactive table and its empty-text handling, and then simply delegates to findReplace_->findNext(forward). With that, Find Next and Replace cannot disagree about what counts as a match or where the cursor goes. The alternative is to grow findAgain and add sibling replace methods in GridCommands that reuse CellSearch inline. That would duplicate the note handling and the option reading in three places, and it would leave the regex and scope options with no single home.

For the entry point I add replaceAction. It has the text "Replace...", the object name GridReplace and a Ctrl+H shortcut. I register it in the same loop as Find next, Find previous and Clear, so it gets the WidgetWithChildrenShortcut context and lives on the grid. The action triggers replace(), which mirrors find(). It opens the bar only when the table exists and is active, and it passes true so the replacement line shows. The bar's replaceRequested and replaceAllRequested signals go straight to FindReplace's replaceOne and replaceAll. Its errorRaised signal is forwarded to GridCommands::errorRaised, so a failed write surfaces like any other grid error rather than silently. The header gains the action, the member, a findReplace() accessor for tests, and a forward declaration.

One edge case changes behaviour. When the find text is empty, findAgain currently calls find(). That reopens the bar without the replacement line, so pressing F3 while replacing would collapse the bar. Instead I reopen it with findBar_->open(findBar_->replacing()), which keeps whatever mode the user was in. The CheckBrowseMode call now happens inside the search object, or inside the table's writing path. MemTable::WriteCells calls CheckBrowseMode itself, so a pending edit is settled before cells are rewritten. The early return for an inactive table stays in both find paths.

Elsewhere, replace-all across a big table must not be one undo step per cell and must not rewrite every field. The table side gets WriteCells, which takes the writes sorted by row, skips unchanged values and logs one change set. The replay of a WriteRecord step now stores only the fields the step names. The find bar itself grows a second line, the regex checkbox and the scope combo. Including findreplace.h replaces the cellsearch.h include here, since GridCommands no longer searches directly.

Tests should pin down several things. Ctrl+H opens the bar in replace mode. F3 with empty text keeps that mode. Find next still moves the current cell and sets the wrap notes. Replace changes only the current match and then advances. Replace all respects scope and match options and undoes as one step. An error from a write reaches GridCommands::errorRaised.